When a receiver cannot reach the sender, its full error says what to check: that the sender is running with the correct code, and that both are on the same network or a relay is available. The friendly text instead shows a generic "connection timed out (network may be down)", because the error contains a deadline. The actionable advice should reach the user intact.

FriendlyError walks an ordered list of substring checks, and the first match wins. A "connection failed: search sender: context deadline exceeded (check: ...)" message contains "deadline exceeded", so a later row maps it to the short timeout text and the advice is lost. I'm not adding a special case on "search sender" or on the deadline row. Instead, any message carrying "(check: " returns unchanged. That marker is what signals advice, and it covers any inner cause, not only deadlines. The check has to come early, right after the cancellation rows and before the transfer-unconfirmed row and the timeout mapping. Otherwise ordering would still swallow it.

The table test should pin that the full text, numbered advice included, passes through untouched. The plain "context deadline exceeded" rows still map to the timeout text. The flows lab test that used to accept either outcome now accepts only the full connection-failed message with the exact advice.